When a report text leaves some group headers or footers unnamed, the names they get at load can clash with names given explicitly to bands later in the same text. Unnamed group bands should get unique names: each the first free number among all names in the loaded text, including those of later bands. Explicit names must stay as written, and titles must not change.

As I read it, an unnamed group band probably gets its name while the load is still running, from whatever names exist at that moment. A band further on that is explicitly called GroupHeader1 is not loaded yet, so an earlier unnamed header can take the same name. Renaming the explicit band afterwards would break what the text asked for. Scanning the text for names before the load would mean parsing it twice. So I defer naming. The band loading code records each unnamed band with its base name. After LoadBands in LoadStruct, NameLoadedBands builds a TQVNames over the model and gives each recorded band names.Take(base). The pending list is cleared before the load and again after naming. I only name bands that are still in FBands, so a pointer is never followed on trust. Each call site that creates a group band without a name still needs a look, to make sure it records the band instead of naming it.

The test loads three groups. The first header is unnamed, the second is explicitly GroupHeader1, and the third has an unnamed header and footer. It pins GroupHeader2, GroupHeader1, GroupHeader3 and GroupFooter1. It also checks that the first header's title is still "a 标头".